Freeing an object currently walks every interned symbol, plus the standard ones, under the symbol table lock, looking for symbols whose binding slot points at it. The cost of each free grows with the number of symbols ever created, so tearing down a large patcher gets slow. A free should clear exactly the symbols bound to its object at that moment, and no others, without scanning the whole table.

Right now symbols_unbind takes the kvo_critical region and the table mutex, then compares s_thing with the freed pointer for every entry in store and in standard_symbols. The only way to avoid that scan is to know, at the moment a binding is written, which symbol points at which thing. Writes go straight to s_thing, so I make the slot in C++ a small struct that still reads and compares as void *. Its assignment from a pointer stores the value and, when the value is non-null, calls symbol_notebinding with the owning symbol. The owner is found from this minus offsetof(t_symbol, s_thing). Copying the struct notes nothing, because a copy of a symbol is not a symbol, and copy-assignment is deleted. C translation units keep a plain void *, so the layout does not change. Wrapping the slot this way means every existing C++ writer is caught without hunting each one down.

The index maps each thing to the symbols noted for it and has its own mutex, which is never held while another lock is taken. A symbol rebound elsewhere stays in the old list, so at free time I clear a symbol only if its slot still equals the freed pointer. The test should mix rebinding to another object, rebinding back to the first, and standard symbols, and check that each free clears exactly the right slots.